Idle timers on a form should be able to rest, but in practice they almost never do. Today any property change anywhere on the form wakes every resting timer, so one busy timer, such as a clock updating a label, keeps all the others ticking for nothing. A timer also cannot rest if its tick changes anything at all, even a property it never reads. A resting timer should wake only when something its tick reads or writes has changed. Timing must not change: a woken timer ticks exactly when it would have without resting.

Right now the scheduler keeps a pointer to each Timer. It knows that something changed only through one global flag, changed_, which controls set through noteChange(). After a tick, the due entry is marked resting only when resting_ is on and the tick set no change. Then wakeOnChange clears the flag and wakes every resting entry, moving its deadline forward past the ticks it skipped. Because the wake-up is all or nothing, resting barely helps on a real form. A tick that changes something it never reads, for example writing a constant into a control another timer updates, keeps its timer awake for good.

The cause is that the scheduler has no way to tell which parts of the form a tick depends on. I want each tick to report what it did. The tick callback will return a TickRecord holding three bitmasks of Parts: read, written and changed. Each control is one part. Its getters record a read and its setters record a write, or a change if the value differs, into the record of the handler running. A timer rests when it is still scheduled and `(record.changed & record.read) == 0`. Its dependsOn becomes read | written. The written bits matter because a tick that writes a constant must run again once some other tick changes that part. After each tick, wake(record.changed, due) wakes only the resting entries whose dependsOn overlaps the changed bits, and it skips the entry that is ticking. Outside a tick, noteChange(Parts) does the same with no ticking entry.

I could keep handing the scheduler Timer* and ask the timer for its interval and tick. But the scheduler only needs an interval and something to call, so it should store those itself and give back an index Id. That removes the dependency on the controls header, along with entryOf and its logic_error; entries_.at() still rejects a bad Id. The Timer constructor registers itself with a lambda that goes through form().tick and starts the entry if the timer is enabled. isScheduled leaves the scheduler, and whatever replaces it, probably Timer::scheduled, needs a look. nextDeadline no longer wakes anything, so it can be const. Rearming the alarm after runDue moves into FormClock::ring and rearm, which also honour paused().

The edge cases are in the deadline arithmetic and the ordering. A woken entry whose deadline has already passed is moved forward by whole intervals to the first deadline on its schedule at or after now. If that lands exactly on now, it skips that tick when the change happened between ticks, or when it was added before the ticking entry. Add order is vector order, so comparing pointers is valid. A resting entry always has an interval above zero, so the division is safe. The due->scheduled check stops a tick that stopped its own timer from being marked resting.

runDue must check paused_ again before every due entry, not only at the start, because a tick may pause the form. Each tick still reschedules itself before it runs, so nothing ticks twice for one now.

Tests should pin these down. A timer that reads part A stays resting while another timer changes part B. It wakes when A changes and ticks on its original schedule. A timer that writes a constant to B wakes when another tick changes B. A tick that changes what it reads never rests. On equal deadlines, the entry added first ticks first. A timer that stops itself is not left resting. Pausing inside a tick halts the loop.